When the viewer draws a picture of a model without a window, its failure messages are fixed English strings. This covers a model that cannot be opened, a model with no skeleton, a motion name that is missing or damaged, and a frame number past the end of the motion. The rest of the viewer speaks the interface language, so a user who picked Russian still gets English here. These reasons should come in the chosen language, like every other message, and a damaged motion should be described the same way the viewer describes damage elsewhere.

Today `ShowMotionFrame` builds every failure except the one `OpenMotionFile` reports by concatenating English text around `request.model` and `*request.motion`. That covers no skeleton, no motion by that name, damaged motions and a frame number out of range. `DrawPicture` does the same when the model cannot be opened and `ui.firstError` is empty. For the damaged case it pastes the raw `*animation.Damage()` string after a fixed English prefix. So the picture path bypasses the language files entirely, while the errors it passes on from opening code through `ui.firstError` probably already come from them. The result is a mix of languages in one feature.

I want each of these reasons to be a message in the language tables, fetched through the state's language. In `ShowMotionFrame` there are several possible messages, so I take a `MessageSource` once with `MessagesOf(state)` and call it with a message key and its slot values. In `DrawPicture` there is only one message, so a direct `LocalMessage(state, …)` is enough. For the damaged motion, I don't want to invent a new English-ish wording for the fault. I build an `ogf::Warning` for `ogf::Part::kMotions` from `DamagePath()`, `DamageFault()` and the damage text, then render it with `WarningText(texts, …)`. That way the reason reads exactly as a motion-damage warning does in the main window. The frame-range message now also names the model, so the reader knows which model was meant. Its bounds stay as they were: the length, the last index as `frames == 0 ? 0 : frames - 1`, and the frame asked for.

That frame message carries five values: model, motion, frame count, last frame and requested frame. The shipped language files need entries for all of these new messages in both English and Russian. The `ShippedFilesHaveEveryMessage` test reads each message back by filling its slots with "%s". It currently passes four and has to pass five, or the fifth slot would not round-trip and the comparison would break. I also need to check that `LocalMessage` itself accepts five slot values, which should be looked at.

Alongside this, the headers under `viewer/core` are being sorted into `camera`, `messages`, `opening`, `profile`, `settings` and `state` folders. This file's includes move to the new paths, as do those of every other user of these headers, including the tests, the fuzz target and the windows.

Tests should pin down that each picture failure comes out in the selected language with the model, motion and numbers in the right slots. They should cover the zero-frame motion giving "0" as the last index, and a damaged motion producing the same damage wording as the viewer's warning for that fault. The language-file test must confirm that both shipped files hold every new message unchanged when read back with five slots.